The real-time T1/T2 graph and the list plot can be printed, but there is no way to save the picture to an image file. Users want a "Save Image" toolbar button beside Print, so a graph can be kept or shared without having to print it.

Today the graph toolbar offers Function, Range and Print, and the graph test in this file checks exactly those keys and tooltips. The real-time model draws straight onto its own surface as ticks arrive. The sweep grid reads the window's state and the time marks write it in place, and the time label comes from the clock at draw time. So nothing keeps enough to redraw the picture onto another surface. To save an image honestly, I would rather redraw the whole picture onto a fresh surface of the same size, using the same drawing code, than grab pixels. That means the sweep has to record each tick's x position and time, and the drawing helpers have to take a target surface. The recorded sweep has to be cleared when the frame is redrawn, and its storage released only if an earlier, much larger sweep left too much.

The real-time model's toolbar gets a fourth button, key "SaveImage" with tooltip "Save Image". Its order matters, because several tests compare the exact list. This test now expects "Function", "Range", "Print", "SaveImage" as keys and "Graphic Function", "Graphic Range", "Print", "Save Image" as tips. The list plot, the window-keys data and the window toolbar test need the same fourth entry, and the window's button probably needs an icon too.